When the journal is filtered by a card number, or by part of a holder's name, its totals still go back to the table rows after the members' index finds them. At a million operations this is a heap read for every matching row just to sum a few figures. The totals of members' rows should be answered from the members' index alone, as the totals of a period already are from the index of times. Existing databases should get this on upgrade. The plan tests at a million rows should hold the engine to it.

The members' index ix_hy_caiwumx_2 covers only (userid, hyid). So the plans the test expects for "a card number" and "part of a holder in a month" use a plain SEARCH by that index for the totals, and every row then costs a lookup into the table. The index of times already carries shijian, lei, jine, mingxi and cwmxid so that a period's totals come from it alone. Members need the same treatment. In the schema description I am widening the members' index to userid, hyid, shijian, lei, jine, mingxi, cwmxid. In migration 21 I drop the old index and recreate the table's indexes from the description. That migration already adds the trigram index for operation numbers, so an upgraded database ends up with the same index as a new one.

In this test I am adding a second expected fragment, byMemberAlone, which reads "SEARCH a USING COVERING INDEX ix_hy_caiwumx_2 (userid=? AND hyid=?". I use it only in the totals column of the two member rows. The rows column keeps byMember, because the row query still needs the other columns from the table and is not covered. Its plain SEARCH text still matches the same index. I am leaving the closing parenthesis off both fragments, as byMember already does, so the match holds if the engine adds more terms after hyid, such as a range on shijian for the month.

The upgrade test should check that the new index has 7 columns, read from pragma_index_info on the embedded back end and indnatts on the other. It should check this after a fresh setup and again after the upgrade that follows a downgrade recreating the old two-column index. This test's comment also gets a few words saying that members' totals come from their index alone.